Save As on a document always proposes "Dokument1", so the dialog opens wherever Qt last browsed. Saving again means retyping the name and navigating back. Save As should propose the document's own file when it has one. A new document should be proposed beside the last document saved.

Today TMainForm::FileSaveAs1Execute calls Dijalozi().SacuvajKao with the fixed name "Dokument1" and no sense of what kind of file is being saved. The dialog is being extended: each kind of file remembers its own last path. A relative proposal is resolved to a full path, into the last document's folder for documents, or into the current directory if nothing was saved yet. An absolute proposal is used as-is. So this call has to pass TVrstaFajla::Dokument. When putanjaDokumenta_ is set, it should pass that path, which is absolute, so the dialog opens on the file itself. Otherwise it passes "Dokument1", and the helper places it beside the last document.

I'm not deciding the folder here. Leaving that to the helper keeps one helper shared with the CSV and chart exports, which pass Tabela and Slika. The tests should check two things. An unsaved document proposes Dokument1 in the last document's folder. A saved one proposes its own path.